Daily byte totals are currently counted on the machine's local days, and the system clock is read directly when a dated Retry-After header has to be interpreted. Bytes should be counted on the days of the user's calendar, and the wall clock should be supplied by the caller. That keeps the day totals consistent with what the user sees and makes the timing testable.

Today the Watcher builds its PoliteFetcher from just the client, the saved source states and the bytes by day. The fetcher then falls back to its static systemClock. DayBytes works out day keys in local time, so a day's total depends on the host's zone rather than the user's calendar. The dated Retry-After path also reads the real clock, which tests cannot pin down. I am making the fetcher take a Calendar and a Clock as required arguments, with no defaults and no static systemClock. That means the Watcher has to accept both and pass them through. I am placing them after the certificates and before the state, next to the other things the fetcher needs.

Every construction site has to change. That includes the application's Watcher creation and the tests, where a fixed clock and Calendar::utc() are enough. The header comment on the Watcher should say what each new argument is for. Tests should pin down that bytes land on the calendar's day key near midnight, and that a dated Retry-After is measured from the injected clock.